When the program starts with a HEX file named on the command line, the start-up device selections draw the erased program and EEPROM views, and then the file's load draws them again. The views should be drawn only once, by the load. If the file does not load after all, because the device chooser is closed or the file is refused, the selected device's erased buffers must still be on screen, just as they are after a start without a file.

At start-up, `Main` runs `restoreLastDevice` and `restoreMarks` before `loadCommandLineFile`. Those selections erase the buffers and draw their views. `Load_Follows` exists so that a selection leaves the drawing to a load that comes after it, but start-up never sets it. So with a file named, the erased views are drawn and then immediately replaced by the loaded file's views. I want start-up to set `Load_Follows` around its own selections when a file is named, and clear it again once the load is over.

That creates a gap. If the load does not happen, nothing draws the views at all. This can happen in several ways: the chooser is closed (which empties `Cmd_Words`), `checkedFile` gives a reason to stop, or `readHexFile` returns a refusal. So `loadDirect`, `openCommandLineFile` and `loadCommandLineFile` each need to report whether the file actually loaded, rather than returning nothing. Start-up can then draw the erased views itself only when a file was named but did not load.

I have to record whether a file was named before the chooser runs, because the chooser can clear `Cmd_Words`. I also skip the fallback drawing when no device ended up selected (`Device_Name` empty), since there is nothing to show then. The fallback draws the program view and, only for devices with EEPROM, the EEPROM view in the layout of the PIC18 or the 12/14-bit family. That family choice is the same one `fillAll` makes, so I'll factor it into a shared helper.

The test should cover two cases: the chooser closed with the last device PIC16F84A, and a refused file with a `/PIC16F628A` option. In both, the program view should start with erased `3FFF` words and the EEPROM view should not be empty.